The paged grid control builds every child widget by hand in its constructor. That covers the status bar and its panels, the progress bar and cancel button, the filter frame with its combos and search box, the command frame with the paging buttons, and the two toolbars. Each one gets a hand-set position and size, and the header declares a member pointer for each of them. This is long, hard to read, and cannot be opened or adjusted in a visual designer. The control's layout should live in a form that can be edited visually. Its behaviour, object names and events must stay as they are.

Today construir() creates the RejillaFlex, the status bar with its two label panels, Pbar, CmdCancel, FrmFiltros with Label1, CboRegistros, Label2, CboFiltroCampo and txtBuscar, Toolbar1, FrmComandos with the page combo, cmdColumnas and the four navigation buttons, and Toolbar2 with the three ordering buttons. Sizes are computed through px() from twips. A helper, botonImagen, makes the picture buttons. It also creates the menus and wires every signal in the same function. The header carries about two dozen raw pointers that exist only to hold these widgets.

I want all of that to come from a Qt Designer form. The form has to be a widget form named VlDbGrid, so the generated Ui::VlDbGrid class matches the control. The header then only forward-declares Ui::VlDbGrid and holds it in a std::unique_ptr. That keeps ui_VlDbGrid.h out of every client of the header. The widgets are reached through ui-> in each source file that uses them, and each of those files includes the generated header. I keep MsFlexGrid and txtEdit as members. MsFlexGrid becomes an alias for the form's MSFlexGrid1, because much code already uses it. The editor still has to be created in code, inside the grid's viewport, since a form cannot place a child in a viewport. The status bar panels also need addWidget with their stretch factors, 1 for Panel1 and 2 for Panel2. I keep the object names Panel1 and Panel2 so that anything looking them up by name still works.

Since construir() shrinks to setupUi plus those few extras, I split the remaining work into crearMenus, conectarBarras, conectarPaginas and conectarGrilla. The large eventFilter branch for the grid and the editor also moves into eventoGrilla, eventoEditor and resaltarEditor to keep it readable. The DB_Dll.h include no longer seems needed here. I must set the tab order so that the editor follows the grid.

Tests should check three things. Every object name that was set by hand still resolves with findChild. The ordering buttons and Toolbar2 hide when OcultarOrdenar is set. Grid key and mouse events are still forwarded with the same values, and cancelling a load still hides CmdCancel and shows "Carga cancelada".